The fake platform program always sizes its pages by the limit the client sends. Since a limit now means how many records a read wants in total, rather than how big each page is, a test that spawns the program cannot make it serve small pages to a client asking for more. The program should take a `--max-page` option that caps every page whatever the limit asks, so multi-page reads can be tested against the real executable.

Today the spawn test starts the program with only `--seed` and `--token`, reads the campaigns through `Vaultra::get_campaigns`, and expects "six" then "five". The in-process SDK tests are moving from small limits to `platform.set_max_page(n)` with a larger limit. The reason is that the cursor probably now stops once it holds all the records the limit wants, and does not follow paging past that point. A small limit therefore no longer forces several pages. The spawned program has no object to call, so the same page cap has to come in on its command line. I'll pass `--max-page 1` as two more arguments in the argv array, before the terminating nullptr. I'll also reflow the array so it stays readable.

The test should show two things. First, a raw `api.call` GET on act_1/campaigns with a limit of 10 returns exactly one record, and its paging still contains "next". That shows the cap wins over the limit and that a next link is offered. Second, the existing check on the two names still passes with pages of one. That means the cursor crosses a page boundary over the live server, presumably by following that next link. The program's argument parsing probably needs a look so that `--max-page` is accepted alongside the existing options.